When the phone is offline, the AON settings form's status panel shows the same picture as any other unavailable state. This gives no sign that the phone isn't connected. Offline, it should show the main window's "phone not connected" status picture, so both windows agree.

In ShowParamState, when the form isn't in its usable state, StatusPanel[1] shows the locked or no-module text and StatusPanel[0] always shows statePicture(3) at 14×14. That branch runs both when the link is up and a module is locked or missing, and when there is no connection at all. So an offline phone looks the same as a locked module. The main window already has a first status picture, state0.svg under the icon resources, for the not-connected case. Reusing that resource keeps the two windows visually consistent, and I don't need to add a new state to statePicture.

I'll choose the icon by FLink.Online(). Online keeps statePicture(3). Offline uses the state0 icon, rendered at 16×16, probably to match the size used in the main window. The text in StatusPanel[1] stays as it is. A test should show that with the link offline the panel gets the state0 picture. With the link online and the module absent or locked, it should still get picture 3.